When EXIF data is written back, the camera's MakerNote gets packed wherever the layout happens to put it. Many maker notes count their inner offsets from the TIFF header, so moving one corrupts it. A maker note read from a block should stay at its original offset whenever possible.

The header is getting an optional sourceOffset on ExifEntry. It records where a MakerNote's value stood in the block it was read from, and the layout code will use it to place the note. In this file, ExifData::Set overwrites an existing entry's format, count and value but would silently keep the old entry's offset. Equals compares directory, tag, format, count and value and nothing else. So if a caller sets a note carrying a new sourceOffset, the change would be lost. Two datas that differ only in where the note goes would also compare equal, even though BuildBlock lays them out differently.

I'll copy sourceOffset in Set alongside the other fields. I'll also add it to the comparison in Equals, and update the header comment to say it counts. The test helper WithMakerNoteAt depends on this: it calls Set with a changed offset and expects the block to honour it. The tests should check that Set carries the offset through and that Equals treats a differing offset as unequal.